The helper that launches a built program in tests and reads its output and exit status lives with the device tests. Its type is named `Child` inside the devices test namespace. The setup wizard tests also use it and have to reach into `devices::testing` to do so, which couples unrelated test suites to the device test folder. I want this launcher to be a shared test support facility, available to any test under the project-wide testing namespace, with a name that says it runs a program. The device, AT tool, card control and setup tests should behave exactly as they do now.

Right now this sim card control test includes the child process header from the device tests and pulls `BuiltProgram` and `Child` in through `using testing::...`. Because the file sits inside `qmx2::devices`, that unqualified `testing` resolves to `qmx2::devices::testing`. The fixture keeps a `std::unique_ptr<Child>` for the `qmx2-device` host. It waits for "serves COM3:" on stderr and runs `qmx2-cardctl` through a local `Child`, collecting output with `ReadAllOutput` and the status with `Wait`. The setup wizard test uses the same type as `devices::testing::Child`, so a setup test depends on device test code. That dependency is the reason to move the helper into a support location under `qmx2::testing`.

I'll move the header to the tests support directory as a program launcher and rename the type `Program`. Its interface stays as it is: `WaitForErrorLine`, `ErrorText`, `ReadAllOutput`, `Wait` and `WaitWithin`. Keeping the interface means callers only need the include, type name and namespace changed, with nothing else in the tests touched. One trap is name lookup. Inside `qmx2::devices`, a bare `testing::` still finds `devices::testing`, and that namespace probably keeps `FakeModem` and `PtyPair`. It could also collide with gtest's `::testing`. So the using-declarations have to name `qmx2::testing::BuiltProgram` and `qmx2::testing::Program` in full. In the host process test, `using testing::FakeModem` and `using testing::PtyPair` stay as they are, because those helpers don't move.

Every includer has to change together: this file, the device host process test, the AT tool options test and the setup wizard test. The build rules that list the old header or its source probably need updating too, and I still need to look at them. No behaviour should change, so the existing tests are the check. The card control flow, the missing-host and empty-command exit codes of 1 and 2 with the "no emulated card at" message, and the single-instance setup check should all pass unchanged. A test run with the old header gone also confirms nothing still includes it.